When a format profile names a video encoder that the installed media libraries do not provide (for example msmpeg4v1), pressing Start does not give the user a clear refusal. The start should be stopped up front, before any conversion. A single warning should name the missing encoder, no progress should be recorded against the file, and no output should be written.

The test I plan depends on behaviour that probably has to be added. When a task's output parameters are set at Start, the configured paraVideoEncoder should be checked against what the libraries actually offer. If the encoder is unknown, the error reporter should raise exactly one warning containing the encoder name and the task should never begin. Checking at that point is better than letting the conversion fail partway. A mid-run failure might leave a partial file in the output folder or a progress value in the list. It could also produce a vaguer message from deep inside the encode loop. I still need to look at where output setup happens and make sure the refusal returns cleanly and leaves the file row untouched.

The test writes msmpeg4v1 into format section 104, points OutPutDir at a fresh folder, adds one video and presses Start. It then asserts a single Warning message that names the encoder, an empty progress cell in row 0, and an empty folder. The section's original encoder is read beforehand and restored straight after Start, before any assertions, so a failed assertion does not leave the broken encoder in place for later tests.